On Windows, a second loader run on the same PC can bind the loader UDP port alongside the first one, so it can take answers meant for the other run. The link also cannot tell a send that may work on a retry from one that can never reach the drive. And it has no way to wait on the socket with a deadline. Each run should own its port alone, sends should report a final failure apart from a passing one, and receives should honour a deadline.

Today the network header offers netSetReuseAddress and netSetBroadcast, plus netSendTo, which only returns true or false. The new link binds one socket on LOADER_PORT for the run and needs three more things. First, the bind must be for this process alone. On Windows that takes SO_EXCLUSIVEADDRUSE set before the bind. On POSIX, a socket without SO_REUSEADDR already binds exclusively, so netSetExclusiveAddress can simply report success there. Second, a send has to come back as sent, failed or unreachable. ENETUNREACH, EACCES and EINVAL on POSIX, and WSAENETUNREACH, WSAEACCES and WSAEADDRNOTAVAIL on Windows, mean no later send will get out either, so the session can give up. EHOSTUNREACH stays in failed, because the host may still come up. I keep netSendTo as a thin wrapper so existing callers don't change.

Third, Link::receive waits against a deadline. Blocking on a receive timeout alone would oversleep, so I add netWaitReadable: poll on POSIX, select on Windows. A timeout or EINTR counts as timedOut, anything else as failed. The receive timeout then stays a short guard in case the datagram is dropped between the wait and the read. The header comments need to state these contracts exactly. Tests should cover these cases:
- a second bind on the same address and port fails;
- a send to an off-LAN address with do-not-route returns unreachable;
- a wait with 0 ms returns at once;
- a pending datagram makes the wait return ok.